Restoring a long download list is slow and heavy. Today every task row builds its whole form the moment it is created, even rows that will never be scrolled into view. That means a close button, labels, progress slider, thumbnail, state buttons and background pixmaps for each row, and a login dialog for each as well. With thousands of stored tasks, start-up time and memory grow with the full list instead of with what is on screen. The list should cost roughly a record per task. Rows should appear fully correct, with their record, last progress, failure and state, whenever they come into view.

Right now the VideoProgressBar constructor calls buildForm() and updateStateWidgets() straight away. Every form pointer in the header is set at construction, and buildForm() also creates a LoginYouTuBeDialog per row. DownloadingWidget puts each row into a QVBoxLayout inside a resizable scroll-area widget, so Qt creates and lays out every row's widgets at once. The per-row cost is the form, not the task, and that is the thing to make lazy.

My plan is to split the form off from the row. The row starts without widgets, and ensureForm() builds them once. A replacement column, RowColumn, owns the placement. It knows a fixed height per row, so I need a static rowHeight(bool big). It calls ensureForm() on rows coming into view and releaseForm() on rows long out of view. I prefer this to a QListView with a delegate because the row keeps its real buttons and signals, and the rest of DownloadingWidget can keep treating rows as widgets.

Releasing only works if the task remains the source of truth. On rebuild, ensureForm() replays the record, the last progress if any was ever reported (tracked by an m_progressSeen flag, with speed zeroed unless Downloading), the failure when Failed, and then the state widgets. The form pointers become null-initialised. Every slot that touches them, starting with updateStateWidgets(), must return early when m_formBuilt is false. I still need to check each show/handler path for that guard. To release only the form, I record direct children before buildForm() and collect the new ones into m_formWidgets. Anything already present, such as a task dialog, is left alone. Children created while the row is visible need an explicit show() unless the form deliberately hid them. The login dialog member goes away, and the pixmaps are cleared on release. A showEvent override probably also belongs here. Callers that use a bare row, such as the feedback screenshot, must call ensureForm() themselves. DownloadingWidget's destructor should delete rows last-first, since each removal takes the row off its parent's child list from the end.

Tests should pin down a few things. A freshly constructed row has no form. ensureForm() followed by releaseForm() followed by ensureForm() shows the same name, progress, failure reason and buttons as the first build. Progress is shown without speed once paused. Signals arriving while the row has no form do not crash.